On high-DPI screens the report preview looks blurry. Each page is rendered at the logical resolution, and then the screen stretches it up to its physical pixels. Pages should be drawn sharp at the real pixel density of whatever screen the preview window is on. When the window moves to a screen with a different scale, the pages should be drawn again for that scale.

Right now RenderPage takes a page and a dots-per-inch value, derives a millimetre-to-pixel scale from it, and paints into a QImage of that size. The preview view draws that image at the logical position. On a screen with a device pixel ratio above 1, Qt upsamples the image, and text and lines come out soft. Scaling a finished raster cannot add detail, so the fix has to be painting more pixels in the first place. I'll give RenderPage a devicePixelRatio parameter. It paints at dotsPerInch times the ratio, also uses that value for the dots-per-meter metadata, and tags the image with setDevicePixelRatio so it still measures the logical size. A ratio of zero or less falls back to 1.

I set the ratio only after the QPainter scope closes, so PaintPage keeps working in plain device pixels with the same scale maths as before. The view has to pass devicePixelRatioF() and clear its page cache whenever the ratio changes. It also needs to draw into an explicit target rect, because qRound'd sizes divided by the ratio can differ slightly from the box. A test should check that the image's pixel dimensions scale with the ratio while its logical size stays the same.